Walkers live in a linked list of records that are freed as they leave. The selection is held as a pointer that a hat drag can outlive, and the level cannot be rewound. Players want to undo their last tickle or hat drop with Backspace or Ctrl+Z, and to fast-forward. For that, the level has to be one plain value that the game can replay from the level's start and its list of player actions.

Today this header declares StepWalker, which runs UpdateWalker and then DrawWalker. UpdateWalker reads the pointer for hover and tickle, runs the walker's frame of rules and plays what they report. The header also holds the hover box half-sizes. RemoveWalker takes a walker out of the Walkers list, and when that walker is the SelectedWalker it copies it into DepartedWalker so a hat being dragged onto it does not touch freed memory. Pointer input, rule stepping and removal are all mixed in one per-walker call. Because of that, a level's progress depends on the live frame and cannot be rebuilt.

I am moving the level into one value: walkers get stable indices and a live bitmask, alongside a start snapshot and a log of player actions. Stepping moves to game/level_play.h, which applies the pointer's actions as logged actions and steps every walker in the level's order. So of its functions this header keeps only DrawWalker, WalkerCorner, RemoveWalker and ClearWalkers. RemoveWalker now only clears the walker from the level and leaves its record in place. That makes DepartedWalker unnecessary, and the selection becomes an index with -1 for none. The hover constants probably go with the pointer handling.

Callers have to follow. The game loop uses PlayLevelFrame and DrawWalkers, the fixture's Step does the same, and SelectedWalker is reset to -1. Tests should pin down a few things:
- A walker that leaves is still drawn once in the frame it left, with its hole closing.
- A held level draws walkers as they stood, not hovered.
- An undo rebuilds exactly the state that replaying the actions up to that frame gives.